The served gauge and the other gaugehost verbs each open and run a module their own way, through a tool-local worker wrapper. The server also re-parses the PE image and works out mouse areas and pictures itself. Every part of the host should open and run a gauge the same way, so that behaviour and errors agree.

Today ServedGauge holds an optional GaugeInWorker from the tool's worker directory. Load reads the module file, parses a PeImage itself, and then opens the worker. LookOf loads each picture from that image and outlines the mouse areas against the dial size. The check verb and StartGauge duplicate pieces of this, with their own RunGauge wrapper. The host now has GaugeSession, which opens behind a worker link in one round trip and hands back records, mouse areas and states. So the server should hold a host::GaugeSession instead. The header then needs only the session, mouse_areas from host/model, and card placement. It no longer needs the gauge driver, PE image or worker headers.

Fail and Load must reset session_ where they reset worker_. Load should open through the shared display path with WorkerLinks and pass the readings along. That lets LookOf take the mouse areas and pictures from the displayed gauge. A mouse-area error now always fails the look rather than only when a list was installed, so a test should pin that down. It should also check that a faulted load leaves no session and that the version still bumps.